While a workbook import runs, the lookup window keeps its own timer and polls the import for a row count to show. The import should report its progress itself, at a sensible rate, so the window only displays the counts it is given.

Today LookupImport keeps an atomic rows_ that LookupTable::ImportWorkbook bumps through a std::atomic<int>* after each stored row, and exposes it as RowsRead(). TXlsMdbFrm starts importProgressTimer_ at kImportProgressMs (250) and reads RowsRead() on every tick. So the window owns the pacing and the import's state leaks out as a shared counter. I want LookupImport to take an optional Progress callback, alongside Done, and to own the rate: a static kProgressMs of 250, with calls at most that often, on the import's thread.

ImportWorkbook takes a std::function that is told the running count after each row. LookupImport probably has to throttle those calls before forwarding them, because posting every row to the GUI would flood its event queue. The window forwards each count with a queued invokeMethod, drops its timer, and shows 0 at the start. A count posted just before the end can arrive after ImportEnded, so ShowImportProgress must ignore it once import_ is reset. Progress goes before lockWaitMs and defaults to empty, so the stop test must pass {} in that slot. A test should check that counts rise and that calls come no more often than kProgressMs.